The compiler accepts numeric literals that lose their value when stored into a narrower type, and it accepts variables that are declared but never referenced. It says nothing in either case. I want warnings for both. A narrowing warning should point at the offending literal itself, not at whatever token the lexer is on when the check runs. Whole-program checks also need to know which variables the program actually names. Without these warnings, silent truncation and dead declarations slip through and are hard to notice.

Right now `NewIntegerValue` and `NewRealValue` build constant expressions through `NewValueExpression` and keep no record of where in the source each literal sits. The narrowing check runs later, from assignment and call handling. By then the lexer has moved on, so a warning placed with `Here()` lands on the wrong token. I'll route every integer, byte and real literal through `RememberLiteral`. It stores the node pointer together with the lexer's line, column and token length. The warning code can then match `lastLiteral.node` against the expression it is judging and use that place. I store only numbers and no strings, because this runs for every literal in a build. Fuzzy values are left alone for now.

Constants taken from `CConstSymbol` are folded through `NewValueExpression` without being remembered. That is probably right, since their source position is the constant's name rather than a literal. `NewSymbolValue` is the single point where a `CVarSymbol` turns into a reference expression, so it is the natural place to add the symbol to `usedVariables`. Clear statements, method result variables and parameters get marked elsewhere, so they never show up as unused.

Tests should cover several cases. An assignment such as 300 into a byte should warn at the literal's column. A small integer literal fits in a byte and should not warn. A variable that is read only once should not be reported as unused. A local constant that is never read should not affect the variable list.